On a real desktop where a window manager frames the main window, the saved window position drifts. Every command-line run that converts files and exits saves a position a little off from the one it loaded, so the window creeps across the screen from run to run. A saved position that puts the title bar above the screen also brings the window up where the user can't grab it. Each run should leave the window exactly where it was, and a title bar that would sit off screen should come back down onto the nearest screen.

Right now SetStayOnTopStyle flips the flag with setWindowFlag and, if the window was visible, calls show() again, because Qt hides the window when that flag changes. Setting the widget's flags this way makes Qt create a new native window. Under a window manager that frames windows, the new native window appears before the manager has given it a frame, so the window gets moved by the frame's size. The window stays on top during a run, and each run switches that off and on again. So every run probably shifts the position by the frame offset, and the exit save writes the shifted value. The offscreen platform that the command-line tests use now has no frame, which is why nothing has caught this.

The fix I want is to change the flag on the window as it stands. I'll update the widget's record of its flags with overrideWindowFlags and then call setFlags on the existing windowHandle(), when there is one, so no new native window gets made. The other option the code suggests, saving pos() before the flag change and moving back after the re-show, would still recreate the window and race the window manager's framing. Changing the flags in place avoids the move entirely. In the host unit test I'll check that winId() stays the same across the toggle and that windowHandle()->flags() follow windowFlags().

A separate problem is a saved Top that leaves the title bar above every screen. ShowAtStart should first call a new KeepTitleBarOnScreen. Before the first show the frame isn't known yet, so I'll estimate the title bar from the style's PM_TitleBarHeight, build a frame rectangle from pos() and size() plus that height, and pass it with the screen geometries to a placement helper in a WindowPlacement unit. I move the window only if the placement result differs from pos(). The settings file keeps the old value until the exit save, which writes the corrected one. A startup test will pin that: Top=-200 shows at 0, the file still says -200 until the form is destroyed, and then it says 0 with Left unchanged.

To catch the drift I need a real window manager in the command-line tests. I'll give the run fixture a display member; when it is set, the child gets DISPLAY instead of only having the display variables removed. A small TDesktop helper starts Xvfb with -displayfd so the server chooses a free display and reports it on standard output. It then starts openbox with --sm-disable and polls xprop for _NET_SUPPORTING_WM_CHECK on the root window until the manager is up. If Xvfb or openbox isn't installed, or the manager never shows up, the display stays empty and the desktop tests skip rather than fail. The destructor terminates both processes and waits for them to finish.

One edge case is the helper lookup. xprop isn't checked with findExecutable the way Xvfb and openbox are. If it's missing, the wait loop just times out and the tests skip, which is acceptable. Another is the first run of a test, where brenlow.ini must already hold a position, so I write it into the program folder before running.

The desktop tests pin two outcomes. Starting from Top=20, Left=20, three runs in a row each load what the previous one saved, and each must save 20,20 again. A saved Top=-300 with Left=40 must come back saved as 0,40 after one run under a real framing window manager on a 1366x768 screen.